The main-window tests include a case that reaches into the status-bar clock, stops its timers, and drives the tick and flash by hand. It checks the clock's own behaviour rather than the window's, and it ties the window suite to the clock's internals. Along with other over-specific checks in the suite, it should go, so the window tests cover only what the window itself does.

Today ClockShowsTheTimeAndFlashesOnTheFullHour builds a whole frm日報登錄作業_工單 on a FixedClock set to 15:00:00 and shows it. It takes statusClock(), stops both Timer1 entries, and calls tick(). It expects lbl系統時間 to read "03 : 00" and the flash timer to be active. It then calls flashTick() up to seven times until that timer stops, and expects the label to end hidden. Finally it moves the clock to 15:01, ticks, and expects the label visible again with "03 : 01". Every assertion concerns StatusClock: its timer array, its label, and its flash count. The window-level steps are setClock, show and statusClock, and isVisible only works because the window was shown, so this part probably depends on how the platform handles show().

I am removing the case outright rather than rewriting it against the window's public surface. A version that goes through the window would still have to reach the same timers to avoid waiting. Before deleting it I still need to check that the hour flash and the 12-hour "hh : mm" text are covered where StatusClock is tested on its own. If they are not, that coverage belongs there. Nothing else in this file uses the case, and the neighbouring print-page tests stay as they are.